The main window has no Edit menu. Undo, clipboard operations and finding rows need a home in the menu bar, between File and COMPort. Like the other menus, it must be unavailable while a radio transfer is running, so edits cannot interfere with the transfer.

Right now buildMenus creates the File menu, attaches FileCommands, then creates the COMPort menu through addNamedMenu. setTransferUi disables the tab strip and the menu actions of fileMenu, portMenu, helpMenu and communicationMenu while a transfer runs. I want a new top-level Edit menu named "EditMenu" with the caption "Edit(&E)". I'll create it with addNamedMenu immediately after the file commands and before portMenu, so the existing menus keep their relative order and Edit sits between File and COMPort. Its QMenu* has to become a MainWindow member next to portMenu so other code can fill it with actions.

The Edit menu must also go into the list in setTransferUi. Otherwise edit actions would stay reachable during a transfer while the File menu is locked. Edit reuses the &E mnemonic that Export(&E) already has. That item lives inside the File menu, so the two probably don't clash in the menu bar, but I should still check. A test should confirm that the menu bar order is File, Edit, COMPort and that Edit's menu action is disabled while a transfer is running and enabled again afterwards.